Enemy getters are only exercised with modest out-of-range ranks (0, -5, 1000, -1000). Nothing checks what happens when the rank sits at the very ends of the int range. There, intermediate arithmetic can overflow, which is undefined behaviour in C++, and sanitizers or optimizers can turn that into crashes or nonsense values. Every getter and every template lookup should behave predictably at INT_MAX and INT_MIN. Plain sums should wrap the way 32-bit integers do, and results should saturate where a fractional value is truncated. The test suite should cover these extremes so the problem cannot come back.

The test OutOfRangeRanksRunThroughEveryGetter loops over a few rank values. For each type, rank, race and narrow race it builds an Enemy and adds every getter's result into a long long checksum. It also adds the template's getE, getForceHate and getBossHate for that rank, and checks the clipboard text's prefix and its trailing blank line. The chosen ranks stay well inside the int range, so nothing overflows and none of the getters is ever driven to its limits.

I want the loop to also run at std::numeric_limits<int>::max() and min(), which needs the limits header. The getter work that makes those values behave (wrapping sums, saturating conversions from fractional results) probably lives in the Enemy and template sources and needs a look there. The test's job is to run every path at the extremes so a sanitizer build flags any overflow that remains.

The checksum expression itself is a problem once large values flow through it. The chained sum of getter results is evaluated in int before it is added to the long long, so the test code would overflow on its own even if every getter were correct. A cast on the first operand would widen the whole chain, but it is fragile: reordering the terms or adding a new getter at the front silently brings the bug back. I'll put the results in a fixed int array and add each element to the checksum one at a time. Each addition then happens in long long, the list of getters stays readable, and adding another getter later is trivial.

The template line has the same issue. getE(cr) plus the two hate values would otherwise be added in int before being added to the checksum. Casting the first operand to long long makes the whole expression evaluate wide. This is safe because the addition is left-associative and every term is converted before it is added.

I'll add a comment next to the rank list saying the extremes wrap like 32-bit integers and saturate where a fraction is cut. I am not pinning exact values at the extremes here. The test asserts that every getter runs without undefined behaviour and that the clipboard text keeps its label prefix and its "\n\n" ending at INT_MAX and INT_MIN. Exact wrap and saturation results are better checked in narrower tests next to the getters themselves.